The conversion window only goes one way: it turns a database into a folder of cheat files. A user who has edited those cheat files cannot get a database back without leaving the window. Add a "Pack..." button. It asks for a folder of cheat files and for a database to write, then packs the folder into that database without freezing the window. The outcome goes into the status line, and any warnings or errors, with file, line and column, go into the Details dialog.

Today FormPresenter wires RunController with two handlers, one for progress and one for the ConversionResult. Each handler posts back to the window's thread. The state that layout() pushes to the view has no notion of a second kind of run. I add a third handler for a PackingResult, posted the same way to a new packed(). That way packing reuses the one worker and its shutdown ordering, where `runs` is declared last, instead of getting a thread of its own. packClicked() returns early while `running`. It asks the view for a folder, starting at pathOfField of the output folder field. It then asks for a database, offering databaseBeside(folder). Either dialog may be cancelled, and a cancel means nothing starts.

The save dialog has already asked before replacing a file. So I check with std::filesystem::exists, using an error_code, whether the chosen database exists, and pass that as `replace` in packingRequest rather than asking again. The path goes through u8string so that UTF-8 names resolve. A packing apparently cannot be stopped, so OK is disabled with okEnabled while it runs. layout() sets packEnabled to !running so "Pack..." stays off during any run. Clearing writtenFolder keeps "Open folder" from pointing at a folder from an earlier conversion. packed() waits on runs, restores the state and builds the summary and both levels of details through packingSummary and packingDetails. It then sets the status, flagged as a warning when warning_count is nonzero and as an error when the result is not ok.

FormState, the view interface with two new chooser methods, the fake view and the helpers all change with this. Tests should pin down that cancelling either dialog starts nothing and writes nothing. They should check where the dialogs open, the disabled OK and Pack buttons during a packing, and the exact summary text. They should check that packing round-trips to the same cheat files, that packing over an existing file replaces it, and that a malformed cheat file's error names its file, line and column in Details.